When a developer run is selected with the dev tool option, the title currently shows one empty black frame and exits, so none of the developer tools can actually be used. A developer run should start its tool. The music and effect tests (tools 4 and 5) should open the sound test, and other tools should go straight into the game session without touching the player's saves. A test map with no valid spawn should fail loudly.

Right now `run_title` checks `g_dev_selection.tool` after creating the audio engine. If it is nonzero, it clears the renderer to black, presents once and returns 0, and the comment says this holds until the tools exist. I want to move that branch into its own function declared next to `run_title`, so the header documents it and `run_title` stays a short dispatcher. That function copies the selection and opens a `SaveStorage` in test mode, so the player's saves are never touched. It builds the name-entry glyphs for text, prints "Developer test {tool} target {target}" and flushes stdout. For `music_test_tool` and `effect_test_tool` it builds the test catalogue and calls `run_sound_test`. Otherwise it runs the session as "Tavrin". If the session returns `session_bad_position`, it throws "Test map has no valid spawn" instead of quietly returning.

The test disc needs a playable track 1 so that the music test has something to start on. A process test should run tool 4 with target 1 and tool 5 with target 252 under OSTRANE_DEV_PROBE. It should check that each exits 0 and that stdout ends with the texture count line followed by the developer test line. That pins both the printed text and that the probe ends the run after a single frame.